User-facing strings in the main window source are split across several adjacent string literals joined by the compiler. This affects a permissions error message and two style sheets. The split makes it hard to search the code for a message a user reports, or for a whole style rule, and it is inconsistent with how the rest of the project is being reformatted. Each such string should become a single unbroken literal. The text shown to users and the widgets' appearance must stay exactly the same.

Three places in FrmInicial build a string from two adjacent literals inside QStringLiteral. The first is the message passed to Generales::MensajeErrorBD when menuPrincipal::LeeDerechos throws db::Error. The second is the style sheet of LblFechaVersion in creaCentro. The third is the style sheet of the ShpRecordatorio frame. In each case the first piece ends with a trailing space ("el menú queda ", "rgb(255,224,192); ", "rgb(255,192,128); "), so joining them exactly gives the same runtime string. I have to keep that space. If I drop it, "queda" runs into "deshabilitado" or two style declarations run together.

The rest of the codebase is getting the same treatment: FrmPanelDeConfig, FrmCambiarContrasenia, FrmCreditos and PantallaCatalogo have the same kind of split literals. The cleanup is mechanical. I merge each pair and let the formatter re-wrap the call by breaking after the opening parenthesis, so that the call's arguments start on a new line. I don't add helpers or move the text into constants, because that would go beyond a formatting change and make review harder. Some merged strings elsewhere exceed the column limit, which is accepted for the sake of greppability.

No behaviour changes, so the main risk is a typo while merging. Checking that the merged literal matches the old concatenation character for character is enough. If there is a test that opens FrmInicial, it can check that the two widgets' styleSheet() values are unchanged. The error message only appears on a db::Error from LeeDerechos, so it probably isn't worth forcing that path just for this.